When writing the loader to the SD card on the firmware page is refused after the component has already talked to the register, the panel behind the error box still shows the last successful call. That call may be the status query or blocks already sent. This happens when the file is too small, when it is a FIFO, or when the user presses "Прервать" mid-copy. The panel should show the refusal itself on the result line, with no input or output frame and with the operation's time. Otherwise the screen reads as a success behind the error message.

In the main window today, ShowRefusal gives up whenever kelvane::AnsweredCalls() differs from the count taken when the guarded handler was entered. A refusal that comes after the operation has already called the driver, such as GetECRStatus followed by some LoadBlockOnSDCard calls, is therefore never written to the panel. The panel keeps whatever PagesChanged wrote at ctStop, and that is the last success. The elapsed time also comes from FTickCount, which is started at ctStart. The page's own elapsed time is probably the better source, so the plan is to read sender->Elapsed() instead.

My fix makes ShowRefusal depend on whether the operation ended by exception rather than on the call count. At ctStop, PagesChanged sets FRefusalPending when the sender EndsByException() and the code it just displayed is 0. ShowRefusal then takes that flag. The guard listener also needs to know whether the receiver is a TPage. The guard's entry hook clears a stale FRefusalPending and counts with ThreadAnsweredCalls, so that another page's worker thread doesn't make its calls look like calls of this operation. Refusals outside any page operation, such as the password box or the extra-payments dialog, must leave the panel alone. The main-window tests cover those cases.

For this file I'm adding a test for the SD-card page that runs three cases: a 28671-byte loader, a FIFO, and a stop pressed at the third block. A script hook on LoadBlockOnSDCard clicks btnStop. Each case has to check four things. There is exactly one new error box. GetECRStatus is the first call. The panel equals that error text. Input and output are empty, and the time ends with " мс". The FIFO needs mkfifo, which is why sys/stat.h is included.